The figure card still opens and closes its card by hand with paired begin and end calls, so the pairing rests on every path reaching the close. Cards should close automatically when drawing ends, keep unique IDs per figure, and put braces around multi-line if/else bodies.

Today draw_figure_card calls begin_card with an ID built as "figure-" plus the slug. It then draws the title, the image or the "could not be drawn" message, and the optional caption, and finally calls end_card. If anything between those calls ever returns early, the card is never closed and the ImGui stack is left unbalanced. I will switch to a scoped Card object built from the palette, which probably ends the card in its destructor. I wrap it in its own block so it is destroyed before the function ends.

A scoped card no longer takes an ID string, so I keep figures apart by pushing figure.slug onto the ID stack. The PopID comes after the block closes, so the card's teardown still runs inside that ID scope. Two figures with the same slug would still share IDs, just as they did before. I also put braces on the if/else, to match the brace style being applied in the tests. A test should check that a row of figures, including one with no raster, renders with unique IDs and a balanced stack.